When the change form pulls its thirteen tables from a slow server, the user has to sit through the whole pull with no way to stop it. The form's Cancel should end the pull, as the connecting window's Cancel does. Once the user has cancelled, the form should not start another pull that makes them wait again.

Today pullTables calls m_exchange.refreshTables() and just blocks until it returns. Nothing in the form lets the user end that wait. It tells a failed pull only once, guarded by m_pullTold, and every later call pulls again. With thirteen tables and a slow server this is a long wait that cannot be cut short. The connecting window already ends its wait through ServerWaits::instance().cancelCurrent(). The form's cmdcancelwait button can offer the same action for the length of the call: enabled before it, withdrawn after it.

I also keep a member flag, m_pullCancelled, declared next to m_pullTold and set from pulled.outcome.isCancelled(). While it is set, later calls return at once and do not pull again, which would only make the user wait a second time. A cancelled pull is not ok, so it still goes through the existing told-once path. Whether tellFailedPull words a cancel well still needs a look.

A test should click cmdcancelwait during a blocked fetch. It should check that the pull ends and that the cancel message comes once. It should also check that a later pullTables reaches no server.